The list grid behind every list screen only shows rows in the order they were filled, and it lets the user select one row at a time. Users cannot sort by a column, narrow a long list down to matching rows, copy several rows into another program, or take the visible list to Excel or a CSV file. They want all of that from the grid itself: a header click to sort, Ctrl+F to filter, Ctrl+C to copy, and a context menu to export. Screens must keep acting on the row the user sees as current. A reload must not throw away the chosen order or filter.

Today the grid wraps its model and counts rows as the model's stored rows plus the header row. Selection is single-row. autoSize tells the model the fill is over, and nothing in between can reorder or hide rows. Every screen uses row(), rows(), textMatrix, valueMatrix and celdaMarcada with plain row numbers, so anything I add must keep those calls meaningful.

The key decision is where sorting and filtering live. One option is to physically reorder the stored rows or put a proxy model in front. A proxy would turn every row number the screens use into something to map, and the screens would start reading the wrong rows. Reordering storage would lose the fill order that "quitar orden y filtro" has to restore. So I let the model keep its physical rows and expose a view: filasVista() for the count, and vistaPorCambiar/vistaCambiada signals around any change. All the grid's row numbers count rows as shown, so a screen's "current row" is what the user sees, and ticked rows come back in display order. rows() switches to filasVista() + 1, and autoSize measures the view. The end of a fill now calls aplicarVista() instead of anunciar(), so a reload through setRows(1) and a new fill puts the rows back in the chosen order and filter.

Around a view change the cursor has to survive. Before the change I remember the physical row under the cursor in m_fisicaActual. Afterwards I put the cursor back on that row wherever it now sits. If the row was filtered out, the cursor falls back to a valid row. moverFila arranges rows by hand, so after it the column indicator must go away. The header gets clickable sections tied to ordenarPor: the same column a second time reverses the order. ordenar() sets the order directly, and -1 means "as filled".

Input goes through keyPressEvent, which already runs inside Evento. QKeySequence::Find opens a filter bar above the grid and puts the cursor in its line edit. QKeySequence::Copy puts the selected rows' visible cells, as drawn and tab-separated, on the clipboard. Selection becomes ExtendedSelection so several rows can be copied or labelled, and filasSeleccionadas always includes at least the current row. The filter bar normally joins the parent's layout. When there is no layout to join, it floats over the grid, which is why I need resizeEvent and the m_barraSuelta flag. An event filter on the line edit probably handles Escape and the arrow keys back into the grid.

The context menu offers Copiar, Exportar a Excel..., Exportar a CSV... and Quitar orden y filtro. Screens can append their own entries with agregarAccionMenu. Export writes only visible columns of the rows shown. An empty path asks the user, with a suggested name. On failure or cancel the user is told and the function returns false, and no partial file is left behind, so I write to a temporary file and rename it at the end. The CSV needs quoting for embedded quotes and commas. Cells starting with "=" must stay text. Codes with leading zeros, such as "0012", must not become numbers. Formatted quantities and dates should export as values where they parse and as text where they don't.

Tests should read the exported files back with outside tools (openpyxl for the workbook). They should check quoting, the "=SUMA" cell, "Ñandú" encoding, leading zeros, hidden columns left out, and order and filter respected. They should also check that row()/textMatrix follow the view and that a reload keeps order and filter.